When recordings are joined, or a stream's last picture is cut short by the file's end, the report counts pictures as lost inside the stream that were never lost. A reference picture is sent ahead of the B pictures shown before it. Dropping or skipping such pictures leaves gaps in the presentation times, and those gaps are taken for losses. The loss count should cover only real losses inside, so reports of damaged files stay believable.

In JoinBehind, the start of the second recording is the earliest dts of its frames, falling back to pts. With reordered video, the first picture sent is a reference that is shown after B pictures sent behind it. Its dts is earlier than the first shown time, so the step between the recordings looks empty and reads as a lost picture. I take the earliest pts first, falling back to dts only when no pts exists. That is the time the first picture is actually shown.

The second source is pictures popped as cut short at the end, both here in PlanTransportStream and in LeaveOutCutFrames. A popped B picture may be shown between pictures that are kept, and PicturesLostInside then sees its hole as a loss, on top of counting it as cut short. I record each popped frame's pts in es.cutShortShown when it has one, though in LeaveOutCutFrames only for a video frame with a picture header. PicturesLostInside then subtracts those that fall strictly between the lowest and highest kept times. A cut-short time outside that range leaves no inner gap, so it is not subtracted. The existing max with leftOut still keeps the count from dropping below the pictures left out.

Tests should join a reordered stream and expect no loss at the seam. They should also cut a B picture at the end and expect it counted once, as cut short.